The strip chart can only record values stamped with the present time, so a saved log cannot be replayed onto it with its original timestamps. Callers need a way to add a channel value at a given time (milliseconds since the epoch), so that historical data can be plotted.

Today StripChart::AddValue ignores out-of-range channels. It then takes d->NowMs(), appends the value as a float to that channel's store at that time, and refreshes only if the widget is visible and the view is live. The clock is taken inside the function, and that is the only reason a saved log can't be fed in. I'll split the body out into a public AddValueAt(channel, timeMs, value) and make AddValue a one-line wrapper that passes d->NowMs(). That way the validation, storage and repaint logic stay in one place. I could instead give AddValue a default time argument, but a sentinel for "now" is less clear than two named calls.

The store probably assumes appended times are in order, so the header comment has to say that times must not go back. I won't add a check for that here. The channel bound and the early return for hidden or panned views behave the same for both calls. A test should replay timestamps from a log and confirm the points land at those times. It should also check that AddValue still stamps the current time and that a bad channel index is still ignored.